When the connection check on the TCP parameters page is run with a password that lacks system-administrator rights, the user should learn why it failed. If the password is a cashier's password (for example "1"), the page should say so and ask for the system administrator's password. For any other rejected password it should show the device's own error text, not a bare error code. In both cases Next must stay disabled.

The wizard takes the system administrator password from edtSysAdminPassword on the previous page. It then runs the check on TfmTCPParams, whose result goes into the info label. The message a wrong password produces there still needs a look: the password may simply be rejected with a terse code, or a cashier's password may pass the check in a way that enables btnNext. I want to cover both kinds of wrong password. For "1", the info text should start by naming it as cashier 1's password and asking the user to go back and enter the system administrator's password. For an unknown password such as "12345", the text should start with "Ошибка 79, " and continue with the device's explanation.

I will write one table-driven test rather than two, since both cases go back a page, set the password, choose TCP and run the check. SCOPED_TRACE on the password tells the cases apart when one fails. Each case should pin down three things: the prefix of the info text, that the text is longer than the bare "Ошибка 79, " (so an explanation actually follows), and that btnNext stays disabled. Going back with w.Prev() at the start of each pass reuses the same wizard, so the second case also checks that a fresh check replaces the earlier text.